The GraphPanel test checks every drawn image twice: once through the panel's stored picture and once through what the image widget actually displays. The duplication makes the test noisier and slower to read. It should keep only the on-screen comparison, still checking images 1 to 5 against graphics::drawgraphic and that clear() leaves all six pictures white.

Today the loop over n from 1 to 5 makes two assertions. It compares panel.picture(n) with expected.image[n]. It also compares panel.image(n)->pixmap(), converted to Format_RGB32, with the same expected image. The second check is the stronger one, because it looks at what the user sees. If the displayed pixmap matches the expected picture, a separate check on the stored picture adds little for the drawing path. I keep the displayed-pixmap comparison and drop the picture() one. That turns the loop into a single statement. I keep the RGB32 conversion, because the pixmap's native format probably differs from the expected image's format.

The clear() half of the test is unchanged. It still reads panel.picture(n) for n from 1 to 6 and expects all of them to be white, so picture() stays covered there. Other test files are getting a similar tightening, with redundant assertions folded together or dropped. This test needs no production change.